While as-left readings are being typed into the adjustment window, the per-point column stays blank until the whole entry can be judged, so the technician cannot see a point's error or uncertainty until every reading is in. Each verification point should show its error (reading − target) and its uncertainty as soon as that point has readings and a target. The pass/fail verdicts, per point and overall, should still wait until the readings can be judged. Records now keep their point results as a line of text, and reopening a record must still refill the further as-found readings from it.

At the moment `evaluate()` only builds the as-left readings when `entries_.judgeable()` is true. Until then it passes an empty vector to `calc::evaluate`, so `evaluation_->asLeft` has no points. `showVerdicts` then passes `asLeft.has_value()` to `showPointVerdicts` as `judged`, and that flag decides both whether a point's result is looked up and whether anything appears in `pointVerdicts_` and `leftU_`. So error and uncertainty are hidden for the same reason the verdict is hidden, though only the verdict needs a complete, judgeable set.

I want to split those two things apart. `evaluate()` should always compute as-left readings from `entries_.verification(*measurement_)`, so the evaluation holds a result for each point that has been read. The decision to withhold verdicts then moves into display. `showVerdicts` gives an overall as-left verdict only when the evaluation is ok and the entries are judgeable. `showPointVerdicts` looks up a point's result whenever the evaluation is ok and that point is read and has a target, but writes the verdict text only when `judged`. `leftU_` gets "error …, …" from the point's `error` and `uncertaintyText(result->budget)`. I could have kept the early gate in `evaluate()` and worked error and budget out a second time just for display. That would duplicate the calculation and could drift from what the record saves, and the comment on `evaluate()` says it should match a saved record.

What I need to check is that `calc::evaluate` and `calc::readingsByTarget` behave on a partial verification: missing points should simply be absent, not an error that makes `ok()` false and blanks the as-found side too. I also need to check that the overall as-left verdict computed from partial readings is never saved. The save path probably checks judgeability itself, but that needs a look.

The record type no longer carries `asFound`/`asLeft` lists, only `asFoundPoints`/`asLeftPoints` text, so `fillBudget` has to parse it with `records::readPoints`. The existing `n < found.size()` guard still covers a record with fewer than two points. Because `readPoints` leaves out points that don't read, a damaged first point would shift the second into slot one. Text written by `pointsText` should not trigger that, but it is worth knowing. Any other code in this window that reads the old lists has to move to the text form too.

Tests should pin down a few things. With only point 1's as-left reading entered, that point's label shows the error and uncertainty, and no per-point or overall as-left verdict appears. Once the entries are judgeable, the verdicts appear and agree with the saved record, which the `windowAndRecordAgree` rows exercise, including the guarded case where U equals T and the verdict reads "Not judged". Reopening a saved record should refill the further as-found readings for both calibration points.